After an editor window opens, is resized, or is shown again, it sometimes keeps showing a stale or wrongly sized picture until something on the page changes. Under wine this happens because the window system takes a few frames to give the GL surface its new size. The frame drawn into the old surface stays on screen, and later identical frames are skipped. The window should keep drawing for a short while after these events so the picture ends up correct, while an idle window still draws nothing.

Today each open window has a single `redraw` flag. It starts true and is set again by `take_size` when the size changes and by `set_visible` when the window is shown. In `frame()` a visible window renders if its draw data differs from the frame on show, if the shell reports it was exposed, or if `redraw` is set. One forced frame then clears the flag. That assumes the surface has its new size by the very next frame. Under wine it can lag by a few frames, so that one forced frame lands in the old surface. Every later frame then matches the stored draw data and is skipped, and the wrong picture stays up.

Forcing a single extra frame, or waiting for some resize event, would not work, because I can't tell when the window system has caught up. So I'll replace the flag with a countdown of frames still to draw, set to 16, about a quarter of a second. Each forced render decrements it, clamped at zero. Hiding sets it to zero. A render caused by a change or an expose also uses up one count, which does no harm. The idle-skip behaviour stays as it is once the count runs out.

The header comment needs to say "for a quarter of a second". The unit test should check that after an open, a show or a granted resize, frames keep drawing for a bounded number (more than one, fewer than 30), and that the count is the same for each of these events. The idle-window integration test needs more warm-up frames before it takes its baseline picture.